At startup the program runs the update check before it shows the main window, and it drives GUI events from inside the web request while it waits. If the update page never answers, the window stays hidden, and a SIGTERM or close has to wait out the request's timeout. If the check fails and its message box is up, SIGTERM does not end the program. The main window should appear at once and be usable while the check runs. Closing it or sending SIGTERM should end the program promptly with exit code 0 and still write the control dump.

Right now `PrepareApplication` installs `PumpGuiEvents` through `SetPumpHook`. Web calls use that hook to process GUI events on the GUI thread between steps. `MainWindowCreated` calls `CheckForUpdate` synchronously and returns early if `ProcessEnding()` is already true. `RunMainWindow` tracks a `mainClosed` flag so that a signal arriving during that call can skip `app.exec()`. On close it calls `AbortAllTransfers` and `QCoreApplication::quit()`. After the loop, `RunProgram` blocks in `QThreadPool::globalInstance()->waitForDone()`. This re-entrant pumping is the root problem. The window cannot show until the check returns, signals are handled deep inside a nested wait, and shutdown waits on whatever pool work is still running. A failed check also leaves a message box with its own event loop open, and I don't want to rely on `quit()` ending it.

I want the check to run in the background, through the loader machinery in shell/async.h. Web calls then take a `Cancellation` for their own work instead of pumping events. I will remove the pump hook entirely, together with the QThread and QThreadPool includes. I won't keep pumping with a shorter timeout, because that would keep the nested-loop hazards and still delay the window. `MainWindowCreated` no longer checks `ProcessEnding()`, and `RunMainWindow` no longer needs `mainClosed`, since nothing can close the window before `ShowMainWindow`. The closing slot calls `QCoreApplication::exit(0)`. Per its comment, that ends every event loop, so a standing message box or an open chart window does not hold up the end.

Shutdown order matters. `SetProgramEnding` runs first, so loaders that finish late write nothing into the windows. Then `AbortAllTransfers` runs, then `DropLoaders` in place of the pool wait. I still need to check exactly what `DropLoaders` releases; probably it lets the loaders go without joining them. After that come `WriteDump` and `DestroyWindows`. The main form's closing handler should also set program-ending, and `CreateMainWindow` should reset it to false so tests can create the window again.

The test fixture needs `DropLoaders` in `TearDown`. `StartMainWindow` should always show the window, and it gains an option to wait until `UpdateCheckRunning()` turns false. Two executable tests should pin the behaviour down. In the first, the portal hangs on the update request, SIGTERM arrives, and the process exits within 5000 ms with code 0; the dump has the main window and no messages. In the second, the portal returns garbage, so the "版本信息监测失败" box with an "ok" button is standing, and SIGTERM still ends the program with that one message in the dump.